Some lines in the timed-action agenda header no longer match the project's formatter style. The trailing comments on the AgendaRun::State enumerators and on TimedActionPlan's flag members are aligned inconsistently. A formatter check would flag them, and stray whitespace churn makes real diffs harder to review. The code should be made to match what the formatter produces, with no change in behaviour.

In the AgendaRun::State enum, the trailing comments after kComing, kWaiting, kStale, kCountingDown and kOverdue sit one space closer than the formatter wants. The kCountingDown line itself has only one space before its comment. In TimedActionPlan, jumpSeen_ and warnSeconds_ align their comments with each other but not with the longer configuredChanged_ line right below. That breaks the aligned block the formatter would produce. Nothing else is wrong here; the declarations, the default values and the comment wording stay exactly as they are.

I'm only shifting comment columns: one more space before each enum comment, and jumpSeen_ and warnSeconds_ padded to line up with configuredChanged_. I'm not reflowing anything else, because the point is a clean formatter run and not a rewrite. The test file that checks this agenda gets the same treatment in its own whitespace, such as the wrapped condition and the weighted op list. No test needs to change beyond that, since behaviour is untouched. A formatter check over both files should pass, and the existing property tests should still compile and pass unchanged.